In the object dictionary browser, the boxes above the value grid show the object picked in the list. Names there can be much wider than the designed name box, so long names get cut off in both Chinese and English. This can also happen after the language is switched. Every name in the database should show in full in that box. The window should widen to fit it while staying inside the workspace, and it should keep that size while the user browses from row to row.

Right now the constructor places each heading and value label at fixed twip positions and widths. The headings go only into tagged_ for translation, so nothing keeps a handle to reposition them. change_my_language refills the list and calls Init_OD_Grid, but no label is ever resized. The name box, value index 2, therefore keeps its designed width whatever the database holds. A long Chinese or English name overflows it.

I'll keep the headings in their own array, parallel to values, so each heading can move with the box under it. After a language change I'll measure the widest name in browser_'s name column for that language (od_col_name_cn or od_col_name_en), using the box's own font metrics. I'll then take sizeHint for that text so padding and frame are included. I cache the result per language because the database and fonts don't change, which means switching back and forth doesn't rescan the list. Sizing once per language, instead of on every row change, keeps the window steady while browsing. I track how far the box has already grown, so a later switch applies only the difference, and that difference may shrink the box back. The change has to carry through to the right. The later headings and values and Command1 move over. Text2, MSHFlexGrid1 and RichTextBox1 widen. The fixed size and the MDI subwindow grow by the same amount. When browser_ has only its header row, nothing is measured.

The test runs in both start languages, on first show and again after a switch. It picks the list row with the widest visible text and selects it. It then expects no misfits outside the known offenders, and expects the frame to be no wider than the mdi viewport.